Three end-to-end test fixtures for the main window each carry their own copy of the helper that fires a menu action by objectName, and their own Save As / Close / Open / Save round-trip. The copies have drifted: they differ in the file name, in when the saved bytes are read, and in which checks stop the test. I want one shared version in the main-window test harness that every fixture uses, so the round-trip is checked the same way everywhere.

Today the mission-dialog and briefing-dialog fixtures each define a Trigger that looks up a QAction by objectName, asserts that it exists and is enabled, and triggers it. The general-dialogs fixture has a near copy that takes a const char*. The round-trip differs more. The mission version returns the first save's bytes. The briefing version returns nothing and uses ASSERT_TRUE on missionOpen. The dialogs test inlines it against "dialogs.tie", uses ASSERT_EQ on dirty, and reads the first bytes only after reopening instead of straight after Save As. I'll move Trigger and a SaveAsAndReopen(file) onto MainWindowHarness, since every fixture already inherits from it. The file name becomes a parameter so the dialogs test keeps its own file. The helper always returns the bytes of the first save, so callers that want them can use them and the briefing tests can ignore them.

Because the helper returns a vector, gtest's ASSERT macros can't be used in it, so its checks are EXPECTs. Trigger returns void, so it keeps its ASSERTs, though a failed one only leaves Trigger and the test goes on running. Reading the bytes before Close and Open is the stricter order and matches the mission version. The harness needs QAction, vector and the form helpers header for ReadFileBytes. The briefing fixture's `using testing::ReadFileBytes` can probably go. The existing round-trip tests then cover the shared helper.